When potentials are stretched onto a wide x range, for example a spread of 20 onto 0..10^9, some displayed values no longer match their exact value to the four printed decimals. Solving more tightly does not fix this. Each potential is rounded to a double before it is stretched, and the stretch itself is done in doubles, so these roundings get magnified too. Every displayed stretched value should be printed exactly. When a double cannot hold a value's printed decimals, the graph's solve should fail with a clear message naming the component, instead of printing a wrong number.

Right now `solve_each` solves every component to `potential_tolerance(base)`. It then asks `stretch_tolerance` for a tighter bound and solves again any component whose `reached` bound is above it. That bound comes from `stretched_tolerance(base, x1, x2, hi − lo)`, with lo and hi taken by `potential_span` from the double potentials. `PotentialStretch` keeps lo and hi as doubles and maps a double potential in double arithmetic. The whole scheme treats error as something the solver can shrink. It is not. Once a potential is rounded to a double, half an ulp of it times the slope is lost for good. The stretch's own operations add more rounding. When the slope reaches about 5·10^7, these losses alone can cross a printed value's last unit.

The solver already works in double-double and can hand back what its rounding drops. So I want `ComponentSolve` to carry `rests` and an `unrounded_bound`, and `SolveOptions` to take an `unrounded_tolerance`. `solve_within` then always asks for the normal printing tolerance on the rounded potentials and passes the stretch's demand as the unrounded tolerance. It stores the rest on every node, in the sub-graph and in the full graph, and reports `unrounded_bound` as `reached`. `PotentialStretch` then works on potential + rest in long double with long double lo and hi, and rounds only the displayed value, using a shared `stretch_onto` so the order of operations is fixed. It also reports its slope and a bound on its own rounding: 2^-60 of a size built from |s|, |p|, |lo|, |hi| and |x1|, which covers the handful of extended operations.

I could keep one global stretched tolerance computed up front. That would be simpler, but it ignores how close a particular value sits to a rounding boundary. Instead I check each displayed value directly. I print it with `append_four_decimals` and read it back with `from_chars`. The margin is half a unit plus `kPrintedError`, minus the distance from the printed value, minus the stretch's own rounding, minus a small term for the read-back. If that margin is gone, no solve can help, and the double simply cannot hold the value. In that case I fail with `kNoSolveMethod` and `kStretchBeyondDoubles` for that component. Otherwise each margin divided by 4|s| bounds the unrounded error, since errors in p, lo and hi together move the value by at most 4|s|ε. The smallest of these is the budget.

A second solve moves lo and hi, which changes both the slope and the margins. So I repeat in rounds: compute the budget, re-solve every component whose `reached` exceeds it to half of it, and stop once nothing is unsettled. After three rounds without settling I fail, naming the first component that was unsettled in the last round.

Edge cases. If there is no xrange, nothing beyond the first pass is needed. The first pass now uses an infinite unrounded tolerance, and so does `solve_potential`. If every potential is equal, the stretch is not a number, and those nodes are skipped, so the budget stays infinite. An empty graph leaves lo and hi at zero. Other code must change too. The header needs the new `PotentialStretch` constructors and methods, `Node` needs a `potential_rest`, and `stretched_tolerance` goes away. Any caller that passed a double potential to the stretch now passes the node, and those call sites still need a look. The printing helper and the new messages probably come from `engine/report.hpp`.

The test should build potentials as exact rationals N·2^-s and stretch them onto wide ranges: 0..10^8 and 0..10^9 at ±10, and 0..10^9 at ±200000 with 20,000 nodes. It should then check that every printed stretched value agrees with the integer-computed truth.